When a stream ends in the middle of a multi-byte character, those held bytes silently vanish. This happens when a peer closes a raw connection or a serial device is unplugged, in UTF-8 and in Big5 alike. The cut-short character should show as one U+FFFD before the end or disconnect line. Whatever arrives after a reopen must start clean, so users see that data was lost instead of getting nothing or garbled joins.

Today the decoders already know how to flush. Both Utf8Decoder and IcuDecoder implement finish, and decode_whole calls it at the end. But finish lives on a private FlushingDecoder base that only make_decoder hands out. Decoder::create returns a plain Decoder, so the tabs can only call decode. When a connection closes or a device drops, any partial character the decoder is holding is never emitted. Rather than keep a second, internal-only interface, I will move finish onto Decoder itself. Then FlushingDecoder goes away, Decoder::create builds the decoder directly, and decode_whole uses Decoder::create. The raw and serial tabs probably still need to call finish when the stream ends, before writing their end line.

The codec test should pin down two things. First, a cut sequence ("\xE4\xB8" in UTF-8, a lone "\xA4" in Big5) becomes exactly one replacement character after finish. Second, finish resets the decoder, so a later complete character decodes cleanly and is not merged with the held bytes. Tab tests should check that U+FFFD lands after "#END" on close and that it appears before the reopen after an unplug.